Every panel object (control panels, partitions, extension modules) still fills its own full set of parameter descriptions, although all objects of one type carry the same set. Objects of a type should share one description table and keep only their own values.

Today TableOfType keeps a function-local static map, guarded by a mutex and keyed by GetTypeId, so the panel::ParameterTable itself is built only once per type. AddParameterTable then copies every group and parameter of that table into each object through AddParameterGroup and the related calls. The source table is cached, but the per-object descriptions are still rebuilt for every object. That map also lives for the whole process and is not tied to any allocator.

I plan to let CDevice::ShareTypeParameters decide instead, which the allocator backs with its type-wide table. AddParameterTable will take the make function and run the copy loop, moved into a private AddParameters, inside the share callback. Then only the first object builds, and later ones take the shared descriptions. TableOfType, the map and its includes go away, and every constructor passes its lambda directly. The lambdas capture model_ or GetTypeId by reference, which is fine because they run during construction. Command tables and codecs stay per object. Tests should check:
- make runs once per type;
- all objects point at the same description;
- values stay separate per object;
- a parameter added to one object leaves the others untouched.